The UI description types use names built on "Spec": FontSpec, ControlSpec, and the local LevelSpec. These don't say what the values are. They are a control's fixed design (box, font, colour, kind, caption) and a font's style. Rename them so the headers and window code read clearly: ControlDesign, FontStyle, and a name for a level choice. Behaviour, layout and translations must not change.

Today the shared frontend header declares the fonts used on the small windows (kGameNameFont, kButtonFont, kSmallButtonFont, kCaptionFont) as ui::FontSpec. It declares the game-name label as a ui::ControlSpec. The styleChoice helper takes a ui::FontSpec by value. The rules pages and the one-player window use the same two types, and ui::font takes a FontSpec. The one-player window also has a local LevelSpec struct. "Spec" says nothing about what these aggregates hold. So I'm renaming FontSpec to FontStyle and ControlSpec to ControlDesign everywhere. LevelSpec becomes LevelOption, since it describes one radio-button choice.

This is a pure rename. Member names (face, pixels, bold), field order and aggregate initialisation stay the same. The constexpr and consteval initialisers therefore compile unchanged. In the one-player window, the local variable bound to a level becomes "choice" instead of "spec". In ui::font the parameter becomes "style". I prefer a plain rename to keeping the old names as aliases, because aliases would leave two names for one thing. Beyond the lines here, the ui header that defines the structs, any other window or test still using the old names, and any place that builds controls from the arrays all need a look. They probably must be updated together, or the build breaks.

No runtime behaviour changes. The existing tests should simply keep passing, still checking object names, geometry and captions. A clean compile with no lingering old names is the real check.